Every loader in the game (world objects, filename lists, sprites, settings, maps) opens its file by spelling out a self-closing FILE wrapper by hand, and the map and world-object record readers each keep their own copy of a "bytes left in stream" helper. These should share one engine-level way to open a file and measure what remains, so the loaders stop drifting apart.

Right now loadWorldObjects builds a std::unique_ptr<FILE, int (*)(FILE*)> from fopen and fclose, and the same line appears in the filename list, sprite, settings and map loaders and in the player tests. The remaining-bytes check exists twice. The map copy returns long long and does not check whether end is below the start. The world-object record copy returns long, checks end against position, and checks the seek back before it looks at end. Keeping these copies means they can quietly differ, and they already do.

I'll put a PXFileHandle alias, PXOpenFile and PXBytesLeft in the engine file-system header, next to PXPutL. PXBytesLeft uses the stricter world-object version. Each caller then includes that header and keeps its existing nullptr check, because the handle still holds null when fopen fails. Map::loadFromStream switches to optional<long>. Tests should confirm that a missing path gives a null handle and that PXBytesLeft reports the remaining bytes and leaves the stream position unchanged.